The `_add_to_16` method in the method table has no execution path attached, unlike its neighbours such as `_php_encrypt`, `_rsa_keys` and `_md5_hmac_encrypt`. Calls to it therefore do not match what the library's Python layer gives. It needs a working implementation for padding values to a 16-byte boundary.

In `kMethodTable`, most rows end with a handler and a pointer to a path object, for example `&php_encrypt_path` or `&rsa_keys_path`. The `_add_to_16` row, a static method taking `value` with no locals at line 148, stops after the `add_to_16` handler. So whatever dispatch depends on that final field probably has nothing to run for this method. The fix is to give the row `&add_to_16_path`, following the same pattern as the other rows. I am not adding a special case in the dispatcher.

The path itself has to be defined somewhere. The ciphers source now includes a new `ciphers/gbk_zero_padding.h`. That suggests the padding encodes the value as GBK and pads it with zero bytes up to a multiple of 16, though I still need to confirm this against the Python layer. A test should check the empty value, a value already 16 bytes long, multibyte GBK text, and that the output length is always a multiple of 16.